When the model cannot value a later leg, the payoff plot still draws the legs' payoffs but its legend never says why there is no before-expiry value. The expiry wording should appear exactly when the plot shows values at first expiry, so the read-out is not misleading.

Today `plot` appends `scenariotext::expiryWords(plot_->valuedInputs().daysToday)` to the legend only inside the `legexpiry::staggered` branch, right after `setCurve` and after reading `atFirst` from `plot_->atFirstExpiry()`. So the wording depends on the legs being staggered, not on whether the plot actually ended up at first expiry. If `atFirstExpiry()` comes back false, the label still claims an expiry view. And in the case where `atFirst` is probably set earlier in `plot` because a later leg cannot be valued, no explanation reaches the legend at all. I will key the legend wording on `atFirst` alone, in its own block after the staggered branch, with a comment saying why.

I need to check where `atFirst` starts out and what sets it before this point, so the unvalued-later-leg case really does arrive as true. Separately, the across-volatility table builder should use the first-expiry valuer only for staggered legs. Otherwise it should fall back to `analysis::analyse`, since an American valuer prices every option just to be built. A test should pin down two things: the legend carries the expiry words when `atFirst` is true, and it omits them when staggered legs still leave `atFirst` false. The include reordering in this file is only cosmetic.